The main window's tests, and the main window code itself, sit in the catalog namespace even though the main window is its own component. The catalogue (grid, model, filter header) lives in catalog. The main window only uses it. Mixing them hides which parts belong to the catalogue and which belong to the window, and it lets catalogue types be referred to without saying where they come from. The main window and its tests should live in their own main_window namespace and name catalogue types explicitly, with no change in behaviour.

The renewal test file opens torvix::catalog and refers to CatalogueGrid unqualified when it fetches "DBGridEhPriceList1" from the window through control<>. That works only because the test sits in the same namespace as the catalogue types. The main window source is also declared in torvix::catalog, and its sibling test files for downloads and general window behaviour do the same. The main window is a consumer of the catalogue, not part of it, so I want TFormMain and everything around it in torvix::main_window.

Once the namespace changes, every bare catalogue name stops resolving. In this file that means CatalogueGrid, which appears in four places: in CheckForUpdatesRenewsAndShowsTheNews, where it is used three times, and in the outlet-layout test. Each one becomes catalog::CatalogueGrid. Since torvix::main_window and torvix::catalog are siblings under torvix, the short catalog:: qualifier is enough. A file-wide using-declaration would be the other choice. Qualifying each use is clearer, though, and it matches how the main window source now writes catalog::CatalogueModel and catalog::FilterCaller. One line gets longer than the formatter allows, so the `before` initialisation gets wrapped. Names such as TFormMain, windowAction, cataloguePages and the control helper should still resolve, provided they move with the window or come from test helpers. I still need to check where each of those is declared before relying on that.

The other main window tests need the same treatment: the downloads test, and the general window test with its generalModel helper and FilterHeader use. The closing namespace comments must match the new name too. Alongside this, the window source stops sorting and filtering optionally. It hands the dataset reopening to catalog::openCatalogueFile and drops the sortAndFilter parameter from openCatalogue. That belongs to the same separation, but it touches nothing here.

No test behaviour should change. The assertions stay the same: the row count after renewal equals generalCountOnDisk, the grid is shown again, the OUTLET field is present, and the grid is enabled after prepareCatalogueTable. The suite compiling and passing unchanged under the new namespace is what pins this down.